The gauge download has no end-to-end test. Nothing drives the real serial-port code against the gauge simulator over a pseudo-terminal, so regressions in timing, framing or error handling only show up on real hardware. I want tests that cover a full trace at 57600 bit/s, a sample file that comes back intact, a mid-transfer pause, a silent gauge, a gauge that stops answering early, a missing device, and `wallscan-cli download`, including its exit codes and messages. The point is that the whole link path stays working without a gauge on the bench.

The test file for the link's end-to-end behaviour is empty today. What we have exercises pieces with fakes. The real path is still untested as a whole: QtSerialPort opening a device, GaugeLink::DownloadFromGauge pumping events through QtEventPump, ProgressWindow showing and hiding, and the result landing in the Workspace. The gauge simulator can serve a pseudo-terminal, so I can run that path for real in a unit test without hardware.

I'll wrap the simulator in a small RAII holder. It starts the process with `--quiet`, reads the first line of output as the device path, and on destruction terminates the process, killing it if it hasn't finished within 3 s. I'm assuming the simulator prints its device on the first line; each test checks or uses the device, so a startup failure shows up as an empty path rather than a hang. A second holder does the download. It seeds a Workspace with a known earlier record (PointCount 2, thicknesses 9.0 and 9.5, Regime 255, BaudIndex 3, probably the 57600 entry), builds the GaugeLink with a FakePrompter, and records the return code and the elapsed time from pump.Now(). That seeded record matters, because several cases need to tell "kept the old data" apart from "overwrote it".

The cases I want pinned down are these. A 4100-point trace returns 1, sets Received(), leaves Regime at 255, shows no prompt, and leaves the progress window hidden afterwards. A sample file served by the simulator has to match ReadTraceFile point for point. The gauge sends hundredths, so I compare within 0.0051 rather than exactly. A pause of 2.5 s after 603 of 1000 points should end the transfer but still count as received. PointCount becomes 1000, the missing tail stays 0, earlier points are real values, and exactly one prompt is shown. A silent gauge and one that stops after 2 bytes must both leave Received() false and the seeded record untouched. A nonexistent device must return -2 with the single prompt "Ошибка открытия порта".

For the CLI, I'll run the real binary against the simulator. With 300 points it should exit 0 and write a file containing " 300 \r\n", which is probably the point-count field of the header. Against a silent gauge it should exit 1, print "Нет связи!" on stderr and nothing on stdout, so scripts can't mistake an empty download for data. I'd rather drive the executable through QProcess than call the CLI's internals. Argument parsing and exit-code mapping are exactly what a user touches.

The tests need the simulator and CLI paths at compile time as WALLSCAN_SIM_PATH and WALLSCAN_CLI_PATH. The build probably has to define those for this target and make it depend on both executables. It also has to link the Qt serial-port module and Qt Test, and generate the moc for the QObject test class. Whether the FakePrompter exposes `shown` and Texts(), and whether the test support provides SourceDir, TempDir and ReadFile, still needs a look. So does whether the sample file pipe_8mm.mem exists under share/samples.

I'll log the time for the full 4100-point trace rather than assert on it, since timing on a pty varies between machines and a hard bound would make the test flaky. The CLI waits use a generous 20 s timeout for the same reason.